The picture-opening tests only cover BMP, RAW and float maps. Nothing checks that TIFF and PNG files open, that a 16-bit picture asks for its scaling rule and remembers the choice for the next one, that cancelling that question opens nothing, or that 8-bit pictures open without asking. Export PNG and the RAW options dialog's swap and guess buttons are also untested. I want tests that pin down this behaviour so regressions in what users see and in what gets written to disk are caught.

Today this test file drives the main frame through `FrameTest` fixtures. It calls `TriggerWithFile` on actions such as `FileOpenAction`, answers dialogs through `ScriptedDialogs`, and compares window bitmaps against the pictures that were written. It covers grey BMP, RAW and float maps only. The TIFF and PNG paths have no test. Neither do the 16-bit scaling question, Export PNG, or the RAW dialog's helper buttons, so the file's header comment should grow to say so.

For 16-bit pictures, the behaviour worth pinning is the whole round trip. Opening asks which rule to use. The offered rule starts at `kDefaultSixteenBitScaling`. The chosen rule is stored in the settings file and offered next time. I answer the modal with a callback that casts the `QDialog` to `TSixteenBitOptionForm`, records `Scaling()`, and then clicks `FullRadioButton` or `RangeRadioButton` followed by `Button1`, or rejects. I test through the frame rather than calling a reader directly, because the dialog and the stored setting are the point. I read the setting back with `TWorkbenchSettings(stored).ReadSixteenBitScaling()` from `frame->SettingsFile()`. That reader and the scaling enum need to exist as I use them, which still needs a look.

Choosing the sample values carefully makes the two rules distinguishable at one pixel. Pixel (1, 0) is 7040. It should show 27 under the full range and 29 under the picture's own range of 1000 to 54713. A two-page LZW TIFF also checks the window title "(first page of 2)". Cancelling on a third open must leave the child count at 2. An 8-bit, three-channel TIFF must open with no modal at all, since an unscripted dialog fails the test. Its pixel (8, 5) has red 85 and should show 28. The modal count ends at exactly 3 and there are no errors. Writing the sample files needs helpers for building sample pictures and writing TIFF and PNG. It also needs `tiffio.h` for `COMPRESSION_LZW`.

For Export PNG, a grey TIFF exported without an extension must gain ".png". The file request's `DefaultExt` should be "*.png". The written file must stay greyscale and match the window's bitmap once converted to RGB888. I then replace the active window's bitmap with a colour image through `SetBitmap` and export again. The result must match that colour image exactly, which shows that export writes what is shown rather than the original file.

I test the RAW options dialog standalone. It gets its own temporary directory, a zero-filled file of a chosen size, and its own `ScriptedDialogs`. That is lighter than going through the frame. `Button3` swaps 640 x 480 to 480 x 640. `Button4` guesses the most nearly square factorisation of the file size minus the header. So 786432 bytes gives 1024 x 768, and 307200 bytes, with or without a 100-byte header, gives 600 x 512.

Direct checks on `GuessRawDimensions` cover the edges. The value 3 has no answer and 4 gives 2 x 2. For 6 the answer is 3 x 2, because the divisor search may reach just past the square root: the limit is floor(2.45 + 2) = 4. I also cover three cases that must leave the fields at "33 x 512": a prime size, a non-numeric header, and a header larger than the file. Only the bad header should report "Header: 'x1' is not a valid integer value".